A steam heating coil entered at 0.3 bar (30000 Pa, 70 °C) gives a saturation temperature below where the steam property data hold, because the vapour density fit goes negative there. The run should stop with a clear Error 607 message that gives the valid range, and it should not fault or show results.

The form tests already cover good runs and bad inputs, such as a field that is not a number. Nothing yet covers a saturation temperature that falls outside the property fits. The rating now checks the inlet saturation temperature against the fluid's range and throws a range error. My guess is that the form turns this into a numbered message, but I still need to check how that path reaches Messages. I want a test that drives it from the form, because the fault path from a negative density is the worst case: it could surface as a floating-point fault or as garbage results.

The test uses process 1,1 and sets PSteam to 30000, TSteam to 70 and SteamFlowRate to 0.001, then runs. It expects exactly one message, starting with the Error 607 text and naming the range as 80 °C to 220 °C. It also expects no dialogs, FState of 6 and no results. I match the start and the tail of the message separately, so the computed temperature in between does not pin the test.